In the work-summary menu form, the start-year and end-year labels grow and shrink while the user types the year one digit at a time. The panel around them shifts and resizes, and the text in it re-wraps. The year labels should keep one steady width, wide enough for any four-digit year (or their design text), so the layout stays put while a year is entered.

Right now lblAnnoInizio and lblAnnoFine size themselves to whatever text they hold. As digits are typed, the text goes from one character to four, and the layout follows it each time. The neighbouring widgets move and wrap on every keystroke. The fix is to give each label a minimum width equal to its worst case. I take the widest single digit's horizontal advance in the label's own font and multiply it by four. I compare that with the width of the design text "ANNO" and keep the larger, so the label never shrinks below what it shows at rest. I use the widest digit rather than a fixed string like "0000" because proportional fonts don't guarantee equal digit widths.

The measurement has to use the font the style sheet finally applies. So I call ensurePolished first and do the work in FormShow, not the constructor. Calling it on every show is harmless, because setMinimumWidth just gets the same value again. I leave the maximum width alone. A test should check that the label's width stays the same for empty text, "2", "20" and "2024".